The measurement readouts for drawn shapes are always shown in Czech, whatever interface language the user picks. This covers the acute angle between two lines, arc length, the angle between radii, radius length, ellipse orientation and semi-axis lengths. The rest of the application is being made translatable. These panels should show their labels in the chosen language. Numbers, units and the layout of each line must stay exactly as they are now. Students who use a non-Czech interface currently get a mix of languages when they inspect a measurement.

Each graphic element's GetMesures builds its list of text lines in the same way. It calls the base TGElem::GetMesures, then appends lines made by LengthLine or AngleLine. Every label is a hard-coded Czech QStringLiteral. TGArc has a special case for a straight arc: it appends a literal "Délka poloměru : nekonečno" line directly. Because the labels are compile-time literals, nothing can swap them for another language.

The project already has a translation helper, Tr, in common/UnitLanguage.h. Other dialogs are moving to it: the video properties box, the capture settings dialog and the value-entry box. In the value-entry box, Range now passes a plain const char* through Tr. So the consistent fix is to include that header and wrap each label in Tr, keeping the Czech text as the lookup key. I prefer this to building a separate table of measurement labels or threading a language parameter into LengthLine and AngleLine. Those helpers only format "label, value, unit", and translation belongs to the caller that owns the text. Keeping the exact Czech source strings also matters because they are presumably the catalogue keys. Any change to spacing or punctuation, for example around " : ", would silently miss a translation.

The edge cases are small but real. In the straight-arc case the whole "label : nekonečno" string is one unit. I wrap it whole so a translator can reorder or reword "infinity". The ellipse lines pass an explicit "m" unit and a ": " separator. Those stay literal, because they are formatting, not prose. A few labels keep QStringLiteral for now: "Obvod kruhu" in TGCercle, "Obvod elipsy" in TGEllipse, and "Velikost vektoru" in TGVecteur. They stay Czech in other languages, and I need to check whether catalogue entries exist for them before wrapping them too. "Délka poloměru" is shared between the arc and the circle, and "Úhel vzhledem k vodorovnému směru" is shared between the ellipse and the vector. Each needs only one translation entry, which argues for keeping the wording identical everywhere.

Beyond this file, the same treatment goes to the segment, spline and vector measurements, which live alongside in the graph code. That file also needs the header. The translation catalogues need entries for every newly wrapped string, or the Czech fallback will keep showing.

A test should switch the interface language to one that has entries, build a simple angle, arc, circle and ellipse, and check that GetMesures returns translated labels. The numeric parts and units should come back unchanged. A second check should keep Czech selected and confirm that the output is byte-for-byte what it was before, including the straight-arc "nekonečno" line.